The pin-circle test in the Ste1 drawing tests uses a view window of ±0.25 in both axes. At that zoom the small pin circles come out at very few pixels, so the radius checks are fragile. The test should zoom in so the circles are drawn large enough to measure reliably.

The test `PinCirclesAreDrawnAtTheirMultiplesOfTheCrankRadius` sets the view to ±0.25 in x and y on an 800 by 500 canvas. It then calls `DrawGear` with what is probably a crank radius of 0.7 and a scale of 1.0. It compares the recorded circle radii against a table of multiples that goes as low as 0.1. With a half-width of 0.25 world units, those smallest circles map to only a small number of pixels. Integer rounding in the canvas, or in the code that extracts radii, can then distort the ratios the test relies on. That is probably why the current window is the problem.

I am narrowing the view to ±0.1 on both axes, keeping the window symmetric and square, so everything scales up by 2.5 and the relative error from rounding drops. I leave the multiples table and the canvas size as they are. One thing to watch is that the largest circle (multiple 0.3) may now extend past the window or be clipped. The radius-collection code and any clipping in `RecordingCanvas` still need a look to confirm every circle is still recorded. The test should keep pinning that each radius is its listed multiple of the crank radius, in order.